Every caller that saves a JPEG result has to convert the bitmap's resolution to whole DPI itself before handing it over. The scale, rotate and safe-save paths each repeat the same cast. The resolution should be stated the same way everywhere, with the conversion made in one place.

Right now SaveScaledJpeg passes source.dpiX and source.dpiY through WholeDpi and casts each to std::uint16_t before calling ScaledJpeg. RotateJpeg does the same for TurnedJpeg, and EncodeJpegAndSaveOver does it for EncodedBgr using GetHorizontalResolution and GetVerticalResolution. Because of this, two of them, the rotate and safe-save files, include lengths.h only for the conversion. If one of them rounded differently, the JFIF and EXIF resolution would differ between operations. I'd rather the JPEG output functions take the REAL resolutions and convert them once, inside the JPEG output code.

So the signatures of ScaledJpeg, TurnedJpeg and EncodedBgr change to take Gdiplus::REAL, and their header comment explains that every result states whole DPI. This caller then passes source.dpiX and source.dpiY straight through. The rotate and save files no longer need lengths.h, and the JPEG output code includes it instead. A test should confirm that the stated DPI in scaled, turned and re-encoded files is the same as what the old cast produced, including fractional resolutions.